The server test support code still manages its resources by hand, using its own small Ptr wrapper for COM interfaces, a raw module handle for the copied server DLL, and raw HKEY values with matching RegCloseKey calls when it dumps and inspects the registry. Every early return has to remember to release something. The project's platform layer already has owning wrappers for COM references and registry keys, and the tests should use them like the rest of the code does. The helpers must keep their current behaviour, including keeping the DLL loaded when a test leaves objects alive.

Today LoadedServer keeps an HMODULE from LoadLibraryW in module_, compares it against nullptr, and frees it with FreeLibrary in the destructor. It only frees it after CanUnloadNow reports S_OK. When a test has left objects alive, the destructor returns early and leaves the module mapped so live objects keep their code. The factory helpers, Factory and Create, hand out Ptr<T>, and they and RegisteredTypeLibrary fill Ptr<T> through OutVoid or Out. The registry helpers Dump, DumpKey, KeyExists and SubkeyCount open HKEYs with RegOpenKeyExW and close them by hand, sometimes after a branch that returns early.

What I want is one set of owning types across the tests, matching the platform layer. COM references become platform::ComRef with Receive and ReceiveVoid. Registry keys become platform::RegistryKey from platform/registry_key.h, which I include here. module_ becomes an owning module handle, presumably declared in the header, with Attach, Detach, Reset, Get and a boolean test. That header declaration, and the return types of Factory and Create, still need the matching edits. The sibling test files that consume these helpers switch from Ptr and Bstr to ComRef and SystemString at the same time.

The delicate spot is the destructor. The old code simply returned and the raw handle was dropped without FreeLibrary. With an owning wrapper, returning would free the library on member destruction, which is exactly the crash the comment warns about. So in the failing case I call module_.Detach() before returning, and that deliberately leaks the handle. In the success case module_.Reset() frees the library before DeleteFileW runs. Order matters here, because a mapped DLL cannot be deleted, so I must not rely on member destruction, which would happen after the body. Export uses module_.Get() for GetProcAddress.

For the registry, KeyExists collapses to returning whether the open succeeded, because the wrapper closes the key either way. SubkeyCount and the loop in Dump let scope end close the key. Each loop iteration gets a fresh child, so a failed open followed by continue leaks nothing. In DumpKey I call key.Reset() explicitly after the recursive dump. Closing before sorting keeps the handle's lifetime the same as before rather than holding it through the sort. It isn't strictly required, but it keeps behaviour identical.

I considered keeping Ptr as a thin alias over ComRef to shrink the change. But two vocabularies for the same idea is the thing I'm removing, and the callers are all test code that I can update together. Receive on a wrapper that already holds something should release the old value first, because AskVtable reuses one SystemString answer across several calls. I should check that the platform wrappers do this.

For tests, the existing suite is the check. Registration tests compare registry dumps, so DumpKey output and sort order must not change. Loaded-server tests depend on the DLL copy being deleted after unload and on CanUnloadNow being checked. A test that deliberately leaks an object is worth running once by hand to confirm that the module stays loaded and the process does not crash on teardown.